Blending a piece of the table image into a card face at a constant alpha is slower than it should be, because it walks every pixel by hand. It also silently does nothing when the table image is not in 32-bit RGB format, so the face stays unblended with no error. The blend should give the same visual result (table over face at the given alpha, partial overlaps handled), run faster, and work whatever format the table image is in.

Today blendPiece converts the face to Format_RGB32 when needed. It intersects the face's rectangle, placed at `at`, with the table's rect and bails out if that is empty or if the table is not Format_RGB32. Then it runs a scalar loop that packs two channels per 32-bit word in the 0x00FF00FF lanes, mixes with a and 255 − a, and divides by 255 with rounding. The arithmetic is correct, but it is one pixel at a time, and the early return on the table's format is a silent no-op rather than a fallback.

What this computes is plain source-over with a constant opacity and no per-pixel alpha. QPainter does exactly that when I set its opacity, and its raster engine has vectorised paths for it. So I open a QPainter on the face, set opacity to min(alpha, 255) / 255.0, and draw the table's subrect QRect(at, face.size()) at the origin. That drops both the format restriction on the table and the hand-rolled lane arithmetic. I keep the early return for alpha <= 0 or a null face. I am not keeping a faster hand-written SIMD version, because that would mean maintaining per-architecture code for something the painter already does.

Edge cases need a look. I rely on drawImage clipping a source rect that runs off the table and shifting the target to match, which is what the old intersection did by hand. I no longer force the face to RGB32, so a face in a format QPainter cannot paint on would now fail, and an ARGB face would keep its own alpha instead of being forced opaque. Callers probably pass RGB32 faces anyway, but I should check. Rounding may differ from the old div255 by at most one step. Tests should cover a fully overlapping piece, a piece partly outside the table, alpha above 255, and a table that is not RGB32, comparing against expected values within one unit per channel.